The user-facing error messages for opening files are hard-coded English strings. This covers a file that cannot be opened, a damaged or foreign file, and a document type this version does not support. They should come from one shared place for added texts, the same way other interface texts are managed. That way they can be translated and stay consistent across the application instead of being scattered through the code.

Today `DamagedFileMessage` works out its text in a roundabout way. It builds an empty `std::istringstream`, wraps it in a `BinaryReader`, and calls `GetFrom0` on a throwaway `ElemFin` probe. If that throws a `DataFileError`, it returns that error's `what()`. Otherwise it falls back to a literal English sentence. `OpenDocument` concatenates the file name into an English "cannot be opened" sentence. `ProblemTypes::NotAvailableMessage` does the same with the type caption. None of these texts can be translated. The probe trick also ties the dialog text to whatever wording the reader happens to throw.

I'll keep these strings in a shared texts module. The module holds a getter for each message and a `remplir` helper that fills a placeholder with the file name or type caption. Doing the concatenation in the calling code would hard-code English word order, so a template with a placeholder fits translation better. With the damaged-file message taken from there, the probe becomes pointless and I drop it. The includes that only the probe needed (sstream, BinaryReader, DataFileError) are probably still used elsewhere in this file, and that needs a look before removing any. Tests should check that `remplir` puts the name into the right spot, including names with quotes or special characters. They should also check that the three messages are non-empty and match the previous wording.